When the controller's boot loader answers slowly, for example while it writes flash, the YMODEM sender misbehaves: bytes arriving between polls appear to be counted like silent polls, so packets can be sent twice and the transfer can time out early. Replies should also be answered as soon as they arrive, not only on the next poll. Arrivals should never bring a resend or the time-out nearer, and a slow receiver should get every packet exactly once. The unit tests should pin this down at every stage, including before the transfer starts and after it finishes.

The engine tests drive the sender through a scripted line. The line's poll helper feeds bytes and runs a timer step, and driveTo runs polls until a stage is reached. The silence test, fed by silence_data, waits at each stage with a silent or noisy receiver. It checks that, where the row resends, the stage's packet is resent every period polls, that nothing else goes out, and that the giveUp poll sends the cancels and reports the stage's time-out status. Nothing yet covers what happens when bytes arrive between polls, and that is the path a real serial port takes.

The trouble probably comes from the engine treating a step triggered by arriving data the same as a timer poll. Each arrival then counts toward the resend period and the time-out. With a receiver that takes longer over an answer than one poll, as the other test's 15 ms receiver does, the sender resends packets that were never lost. The engine fix belongs elsewhere. Here I want tests that state the rule: the step started by an arrival, which the helper reaches through transmitReceived, answers replies but never counts as silence.

I could write a separate loop for arrivals, but that would copy the silence test's fetching and its per-stage expectations. Instead I move the body of silence into a private helper that takes a flag. silence calls it without arrivals. A new data-driven test reuses silence_data and calls it with arrivals first. With the flag set, the helper lets 2 * giveUp arrivals of the row's noise land after driveTo. Each must send nothing, and no report may appear. The ordinary poll loop then runs unchanged. Resends must still fall on poll % period == 0 and the cancels exactly at giveUp. That proves the arrivals moved neither counter. Twice giveUp is chosen so that counting arrivals as polls would already have timed out.

Besides the helper for arrivals, a second test walks a whole one-block... in fact two-block transfer by arrivals alone. Edge cases matter most here. A 'C' arriving before the first poll must not start anything and must stay in the input. The first poll then sends nothing, and the next arrival sends the header block. A combined ACK plus 'C' brings data block 1. An empty arrival afterwards sends nothing. A NAK resends block 1, and an ACK sends block 2. ACK brings EOT, NAK repeats it, and the ACK after it sends nothing. The 'C' then brings the 128-byte all-zero closing block, and the final ACK reports StatusFinished. After finishing, a 'C' again starts nothing and stays in the input.

Other places move with this. The file-transmit test gains a slow-receiver case over a pty. It answers each packet 15 ms late and counts packets: header, 21 data blocks, two EOTs and the closing block, with nothing sent twice. The engine itself has to gain or adjust its receive path so that transmitReceived behaves as these tests expect. That still needs a careful look at how it shares state with the poll step.

The tests pin down three things. Arrivals, however many, produce no output and no report during silence. The poll counts for resend and time-out start from the stage's start. Every reply is answered in the step its arrival starts, and nothing is answered before the start or after the finish.